kiila-calc, the command-line calculator, currently carries the whole windowed program with it: the main window, the widgets and the PDF writer. That is because the --report option, which prints the main window's report pages into a PDF file, is built into it. Anyone who only wants calculations on the command line still needs the GUI libraries installed and pays their load cost at every start. The report part should become a separately built piece that kiila-calc loads only when --report is given. The --report and --project options, their messages and the PDF they produce should stay as they are.

Today the report code lives in the calculator itself. `application()` scans argv for a report argument, switches to the offscreen platform, installs a message handler that keeps only critical and fatal messages, and builds a QApplication, or a QCoreApplication otherwise. `addReportOptions` and `isReportOption` register and recognise --report and --project. `Report` is a concrete class with a pimpl, `Report::Pages`, which is the `forms::Platform` the `MainWindow` runs on. `Report::start` checks usage, builds the pages, checks that the project name fits `LblKomm`, and opens the `QSaveFile`.

The pimpl hides the layout, but not the link. Because `Report::start` constructs `MainWindow` and `QPdfWriter` directly, and `application()` constructs `QApplication`, the executable depends on all of them. The only real fix is a boundary the linker cannot see through: a shared module that the calculator opens by name. Hiding more behind the pimpl would change nothing about that dependency.

So this file becomes that module. `Report` turns into an interface in report.h, probably with virtual `addPage`, `finish`, `error` and a virtual destructor, since the object is created in the module and deleted by the calculator. The old `Pages` becomes `PdfReport`, which is both the `Report` and the `forms::Platform`. Its former public fields become private members, and the fit and open checks move into `check()`, which returns an error string. The module exports two extern "C" functions that the loader finds by name. One builds the offscreen QApplication with the same message filter. The other takes the parser, refuses an empty path, and hands back a released `PdfReport` or a usage error. The argv scan, the option registration, and "--project goes with --report" no longer belong here. They need no GUI, so they probably move to the loader side in the calculator. The old `qobject_cast<QApplication *>` test also goes away: the module is only started after its own application function made the QApplication. That ordering is something the loader has to guarantee, so it needs a look there.

While I am in `addPage`, I'll split the error check. The nested conditional mixes a file error with "no page came out". Checking `m_file.error()` first and then `m_pages == before` gives the same messages and reads plainly. `finish` still does nothing when no page was printed, so the `QSaveFile` is never committed and no file appears, as before. The same holds for the language handling, where "none" keeps the built-in texts and `programFolder` is empty.

Other work is outside this file. report.h needs the abstract `Report`. The loader has to open the module, look up both symbols, and say clearly when the module is missing. It also has to keep the old behaviour of creating a plain QCoreApplication when --report is absent. The build has to produce the module linked against the widget and window code, while the calculator drops those libraries. The module should probably also stay loaded for as long as any object from it lives.

Tests should cover the following. A plain run works without loading the module. --project without --report and an empty --report path still give their usage messages. A project name that is too long is rejected before any file exists. An unwritable path reports "cannot write …". Several designs yield a multi-page PDF, and a run with zero designs leaves no file behind. A missing module should give an error, not a crash.